Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Because of this, a formatting check or a run of the formatter keeps producing changes in code that has nothing to do with the work at hand. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are out of step with the formatter. The `m_statisticsAction` registration in `createMenus` aligns its continuation arguments under the opening parenthesis of `addCommand`. The formatter instead breaks right after the parenthesis and packs the arguments onto indented lines. In `train`, the `dialog.setSpeech(m_context.speech, m_context.settings.speechLanguages(...))` call sits on one line that is too long, so it has to wrap after the first argument, with the second aligned under it. I'm reflowing the code to match what the formatter produces rather than hand-styling it. Otherwise the next formatter run would just undo my edits. Tokens, argument order and the string literals stay exactly as they are, including the Esperanto menu text.

The same cleanup applies to the other files that drift. That means the main-frame dialog tests and the help line replacement, plus `DataSetCommands::saveBeforeReplacing`, the Personigu dialog's focus-order test, the message-box button test, the fake speech engine's one-line overrides, the help test rows and the data-set command tests. This is whitespace and line breaking only, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.